The program-files location always resolves to /opt for root or ~/.local/opt otherwise, so tests, and anything run from a relocated root such as a staged install, write into the real user's home. It should be possible to point it elsewhere through the environment, and the test environment should do so.

ProgramFilesDir() today picks /opt when geteuid() is 0 and QDir::homePath() plus "/.local/opt" otherwise. The test listener FreshEnvironment already builds a private temp root and redirects XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR into subfolders of it. Because HOME is redirected, the non-root path probably already lands inside the temp root. A test run as root would still reach the real /opt, though. I want an explicit override, QX_PROGRAM_FILES_DIR, that ProgramFilesDir() honours when it is non-empty. A staged install can then name its own folder as well, rather than relying on HOME tricks.

In the listener I add one more pair to the names table, mapping QX_PROGRAM_FILES_DIR to "programfiles". The existing loop then creates that folder and sets the variable like the others. The hive header comment documenting "ProgramFilesDir" needs to mention the override. The seeding test that checks the shell folders against what a user's machine has must unset the variable for its duration. It restores the variable with a qScopeGuard so later tests keep the relocated folder. I should still check whether any other test assumes ~/.local/opt.